The spot list's count line ("Spots: %1" and the longer form that reports dropped older spots and the list's capacity) does not reach translators under a context of its own. Users who run the program in another language should see these texts translated like the rest of the interface.

Today SpotListModel::countText builds its two messages with OwnText, which probably never hands the strings to Qt's translation machinery under a context that lupdate can pick up. I want each file to own its texts under a context named after it. A tiny struct inside an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(SpotListModel), gives me a static Text::tr with that context. This works even though the model is not a Q_OBJECT-based translation host, and the same pattern is going into the other files. That lets me drop the OwnText include and pull in QCoreApplication instead.

The strings keep their %1/%2/%3 placeholders and their .arg order: count, then m_dropped, then m_capacity. Only the function that wraps them changes. A test should check that without a loaded translator, countText returns exactly the English text for both m_dropped == 0 and m_dropped > 0. Once OwnText has no users left, I still need to check whether it can go entirely.